Building the keyboard cart table on the point-of-sale screen costs more than it should. Its parts are made without a parent and only later placed inside the table. The table's colour sheet goes on only when colours are refreshed, after everything exists, so every part gets restyled at least once more after it is made. This slows opening the sale screen, as other POS views do with the same pattern. Each part should be styled once, as it is made. Theme changes must still recolour the customer bar, the header and the muted labels as they do today.

Today the constructor of KeyboardCartTable makes the customer bar, the header frame, the header captions, the spare column widget and the scanner label with no parent. They reach the table only when a layout adopts them. The table's own sheet, which colours #posCustomerBar and #posTableHeader, is set only in refreshColors, through a plain setStyleSheet call. So each part is probably polished once against whatever style it sees at creation, again when it is reparented into the table, and a third time when the sheet finally arrives and Qt walks the whole subtree. The muted labels get the same plain setStyleSheet on every refresh, even when nothing has changed.

The fix is to reverse the order. I will build the sheet text in one place, a static tableSheet, and apply it to the table first thing in the constructor. Then every part is made directly inside its real parent: this for the customer bar, header and scanner label, and m_header for the captions and the spare column widget. The caption lambda has to capture this to reach m_header. With that order each widget is polished once, under the sheet it will keep. I will route both the constructor and refreshColors through StyleKit::setSheet rather than setStyleSheet. I take it to be the project's shared way of applying sheets, and it probably skips a sheet that is already in place, which matters because refreshColors may run right after construction with the same colours. That behaviour still needs a look before I count on it. The muted labels in m_muted go through it too.

I could keep setting the sheet in refreshColors and only pass parents, but the final sheet change would still restyle the subtree. I could also have the constructor call refreshColors. But refreshColors also refreshes the customer picker and calls sync, which do more than colouring. A separate sheet function is the narrower tool. The touch cart panel and the catalog view are getting the same treatment, with panelSheet and viewSheet, so this table should match them.

There are a few edge cases. addColumns and addLines still insert these widgets into layouts. Adding a widget that already has the right parent should not reparent it or polish it again. m_priceHead and m_totalHead are created elsewhere, so their parents need checking. The inline sheet on each caption still applies, because a widget's own sheet layers over the parent's. The sale screen itself may now hold a null m_table, probably because the keyboard table is built only when needed. The loops over customer pickers there go through a helper instead of naming both pickers. That code lives elsewhere, but this table's constructor must cope with being built late, once the theme is already set.

A test should build a KeyboardCartTable and check three things. The table carries the sheet with the current border and primary colours as soon as it is constructed. The customer bar and header are children of the table and the captions are children of the header. After a theme change and refreshColors, the sheet and the muted labels reflect the new colours. If polish events can be counted, it should also confirm that each part is polished only once during construction.